Every voice builds all its reverb tanks and delay buffers at construction, even for units its channel never uses. An export engine builds many voices it never renders, and today it gets around the cost by building them at a low sample rate. That workaround is a hack and still allocates. The wanted outcome is that the reverbs (FDN and comb) are silent and cost no line memory until the owner asks them to allocate, and that voices allocate only what their records need. The reverb tests must keep covering real sound under this model.

Right now FdnReverb and CombReverb allocate their buffers inside set_sample_rate, so a reverb made with a rate set is ready to run at once. The FDN tests depend on that: make_fdn and the setup loops in the freeze, squeeze, block-equivalence and stereo-pair tests call set_sample_rate and then set_params, and they expect a ringing tail. Once set_sample_rate only rebuilds the buffers when they already exist, these tests would run a tank with no lines. It would be silent, the comparisons would pass with nothing to compare, and the decay, freeze and squeeze assertions would fail.

So the reverbs get an explicit allocate_memory step. Keeping the buffers in set_sample_rate and building export voices at a tiny rate is the current trick. It still allocates and couples rate with memory, so I am dropping it in favour of allocate-on-request, with has_memory to check. Each line now stores its length apart from its buffer, so a line without memory still knows its geometry.

In this test file every construction site needs allocate_memory after set_sample_rate and before set_params. That order matches the contract: allocate at the rate, while nothing runs. The comb tests need the same edit in make_comb and the decay test. I should check that both the one-shot and the block instances in the equivalence test are allocated, or they would agree trivially. A separate test could pin down that an unallocated tank outputs silence and changes nothing in its block.